The screenshot walk still speaks the wizard's old names. It includes headers by bare file name and drives a window class called Taaform1. It reaches one page's control through a raw findChild lookup by object name, and it adds tables through a handler named Button1Click. The wizard is being renamed into readable names, and its sources are being grouped into folders such as wizard, db, settings and engine. The walk has to follow that move so it keeps building and keeps producing the same page screenshots. It should not keep its own private knowledge of how the wizard names its widgets.

The walk opens the wizard and captures page1.png and onwards into a folder. It fills fields from DOVRELLE_SHOT_ environment variables and presses Next through performNext, checking currentStep each time. Every helper takes a Taaform1 reference: setField, savePage, nextReaches, walk and startScreenshotWalk. On page 2 it sets the access mode by looking up a RadioGroup child named "accessmode" with findChild and calling setItemIndex(1). That lookup would give a null pointer silently if the name ever changed. On the table page it selects the wanted list items and then calls window.Button1Click() to move them across.

The wizard class becomes ConversionWizard, declared under wizard/conversion_wizard.h. The handler names become intent names too; on the evidence elsewhere, Button1Click turns into addSelectedTables. Shared pieces move into folders, so radio_group.h lives at wizard/radio_group.h and the walk's own header at wizard/screenshot_walk.h. The walk therefore cannot compile until its includes, its parameter types and that one call are updated.

For the access mode I use WizardControls rather than keep the findChild string. The shortcut dialog source already includes wizard/wizard_controls.h, which looks like the one place that resolves the wizard's named controls. Constructing WizardControls(window) and using its accessmode member keeps the walk from hard-coding a widget name the wizard owns. I still need to check that WizardControls takes a ConversionWizard and exposes accessmode as a RadioGroup pointer. I leave setField's QLineEdit lookups by name ("edthost", "edtport", "edtname" and the rest) as they are. The object names themselves appear to stay; the shortcut dialog keeps setObjectName("marfrm_bat") even as its class is renamed. So those lookups should still resolve, but I will confirm the field names survive the rename. The PrintingSeam installed through setMessageSeam, the 500 ms singleShot start and the page numbering stay unchanged.

A test should run the walk headless against a reachable MySQL server and check the results. It should confirm the page images appear, that page 2 ends with access mode index 1, and that the tables named in DOVRELLE_SHOT_TABLES reach the selected list before page5.png is saved. Beyond that, a clean build with the new include paths is the main check.